Importing a large folder of audio files is slow, because the importer reads and decodes the chosen files one at a time on a single background thread. On a multi-core machine I want it to read several files at once. The files must still come back in the chosen order, with the same chunked progress. Cancelling must still keep what has already been read. Each file's read settings should travel together so more can be added later.

Today ImportReader::start takes a folder, the names, withTag and measureLoudness, and its worker loops over the names. For each one it calls readImportFile with a fresh reader, calls measureImportFile when loudness is on and the file read well, and appends the result to a chunk that goes out by size or by elapsed time. It checks cancellation between files and during a loudness measurement, and every file is decoded on that one thread. I want a worker per core, with results handed back in name order. The chunk-and-send logic stays as it is, since the window already consumes it. The per-file call becomes a closure over folder and a copy of the options. Each copy gets its own cancelled callback from the pipeline, so a long decode can stop midway.

The loose bools don't scale: the window now also wants the silence threshold and the cover folder passed through. So start takes an ImportReadOptions, and the header comment says options.cancelled belongs to the reader. The loop polls the pipeline with a timeout of kChunkMs. That way a slow file still lets chunks flush on time and cancellation gets noticed. Only Ready results count toward done. The test call must switch to the options form. A test should pin down that order is kept and that a cancel returns the files already read.